When I select a large number of rows, say a thousand, and delete the plans or enable or remove the schedules, the list takes a noticeable while just to work out which rows are selected. Getting the selected rows in top-to-bottom order should be quick, however big the selection is.

`ListPage::selectedRows` takes `m_list->selectedItems()` and sorts it. The comparator calls `indexOfTopLevelItem` for both items every time it compares two of them. That lookup probably walks the top-level items, so each comparison costs up to the length of the list. Over an n log n sort this gets slow for big selections. The multi-row delete and enable paths on the plan and schedule pages both start from this call, so large selections now matter. The cure is to look up each item's row once, pair it with the item, sort the pairs and copy the items out.

Another option is to walk every top-level item and keep the selected ones. That is linear in the whole list rather than the selection, and I prefer to stay with `selectedItems`. The order must not change: distinct top-level items have distinct indexes, so sorting the pairs by index alone gives the same top-row-first result as before. A test should select rows out of order and check that they come back in list order, and that an empty selection returns an empty list.